The doctor command reports the shared folder and the database, but it says nothing about where the embedded database engine keeps its lock files in this run. That folder can be unwritable, and then the engine fails. The report should name the folder and say whether it is writable, or say the engine uses its default.

Right now `doctor` calls `reportSharedFolder`, then `reportDatabase`, and each of those adds an entry to `missing` when its check fails. The engine's lock folder appears nowhere in the output. The program sets `FIREBIRD_LOCK` when it starts, and the package test expects that folder to be created under the station's shared folder, so the variable is the right thing to read. If it is empty, I print a line saying the engine uses its default. Otherwise I use `QFileInfo` to check that the path is a directory and is writable, and I print "writable" or "NOT WRITABLE".

I print this line only and do not add anything to `missing`. The folder may not exist yet when the check runs, because the programs create it on first use. Failing doctor on that would give false alarms. It still needs a check that `FIREBIRD_LOCK` really is set before doctor runs. A test should pin down the exact text of both output lines.